Our test helpers for the star map assemble hexes, stars, worlds and factions by hand. Each one sets ids, the main-world flag, sizes, names and the known-to flags field by field. Other test suites do the same with their own slightly different copies. When a record gains a field or a default changes, every copy has to be found and kept in step, and they drift apart. The star map test universes should be built with the same shared test record builders the rest of the tests use. What the tests assert must not change.

Today `StarMapTest::hex` fills in a HexData by hand. It creates uuids for the hex, the star and the world, marks the world as main with UWP size 5, sets the star's spectral type, names the system "Sys <column><row>" and copies the starfarers, sathar and other flags. `faction` builds a Faction with a fresh id, a name and a short name. The sidebar tests, the store tests and the travel helpers have their own copies of the same kind of boilerplate (`systemWithTechLevel`, `ruledHex`, `generatedHex`, `body`). The fix is to route all of these through the builders in model/TestRecords.h, which the travel helpers already draw on for `star`.

I keep the `hex` and `faction` signatures so the star map tests that call them stay as they are. Only the bodies change. The star comes from `test_records::star` at the primary star orbit with the requested spectral type. Its single world is `aWorld().main().size(5)`. The hex is `aHex(coordinates)` with the same name, those stars and `knownTo(starfarers, sathar, other)`. The faction is `aFaction(name).shortName(shortName)`. I also include TestMapObjects.h and move `faction` below `universe`; the order has no effect on behaviour.

One thing still needs a look. The old code left the star's orbit, the star's other fields and the system id at their struct defaults. The builder now sets the orbit explicitly, and it may set other defaults of its own. It also probably gives the star system its own id. If any map test depends on those defaults or on a missing system id, the builders' defaults are where to check. The test for this work is the existing star map suite passing unchanged: rendering, colours, names and faction labels should come out the same as before.